The slideshow page always comes out in Windows-1252, but its head declares whatever charset the Encoding setting names. With any other code page, the declared charset and the real bytes disagree, and captions show up garbled. The slideshow should be written in the charset it declares. Its script strings should stay valid in that charset.

Today CreateSlideShow writes Windows-1252 without a byte order mark, whatever the Encoding and HTMLFilesEncoding settings say. PageCharset, for the SlideShow kind, returns project.GetEncoding(). So a project set to a Cyrillic or Greek code page gets a page whose declaration lies about its bytes. JavaScriptEscape also has Windows-1252 built in as the test for which characters must become \uXXXX. I could force the declaration to windows-1252 instead. But then characters the user's code page holds would be needlessly escaped or referenced, and the Encoding setting would be ignored for this one page.

So the slideshow should be encoded in the Encoding charset. JavaScriptEscape should take a TCharsetEncoder for that charset and escape whatever it cannot hold. Surrogates should also be escaped, so split pairs never reach the encoder. AddScript builds one encoder from project.GetEncoding() and passes it to AddScriptArray and to the JavaScriptEscape call for the transition filter string. EncodePage and WriteLines need an ANSI charset parameter that defaults to windows-1252.

Tests should pin down several things. A non-1252 charset yields matching declared and written bytes. Characters outside that charset become \u escapes inside the script. A "<" in a caption becomes \x3C.